When the import carry file's path holds a named pipe with no writer, loading the carry blocks forever and the program never finishes starting. A pipe, device or folder in that place should be ignored with a single log line, as damaged or foreign files already are. This needs a test.

Today LoadImportCarry checks only the size against kMaxFileSize and then opens and reads the path. A folder presumably fails to open and is ignored with a log line, but a FIFO with no writer blocks at open or read. A character device might never reach end of file. I want to test the kind of entry before any size check or open. If QFileInfo(path).isFile() is false, the path goes through the existing ignored() helper with the reason "not a file". That keeps the single log line and the fresh, empty result.

I will extend the test that covers damaged or foreign files. It will remove the folder it left at the path, create a FIFO there with mkfifo and reset the log. Inside a HangGuard it checks that LoadImportCarry returns empty. After that it checks that exactly one log line was written. With the guard, a regression fails the test instead of hanging the whole run. The test needs sys/stat.h for mkfifo and the Waiting support header for HangGuard.